Every native extension module repeats the same boilerplate. Each declares an extern module definition in its header and keeps its own inline helper that maps a type to its module's state. The hostprobe module should follow one shared convention, in which each module's state owns its definition, so the copies can go.

In the hostprobe module file, the PyModuleDef is a variable named module_def built with capi::module_def<State, exec>. It sits inside the anonymous namespace within hostprobe, and PyInit_hostprobe passes &hostprobe::module_def to PyModuleDef_Init. In the lockless, slabkit and statcounters modules, the header declares extern module_def and a per-module state_of wrapper around capi::type_state. That duplication exists only so the wrapper can find the definition. If State carries a static definition member, a single generic capi::state_of<State>(type) can reach it through the type, and the per-module wrappers and externs can be deleted.

For hostprobe, I define State::definition with the same name, docstring and exec. The anonymous namespace has to close before that definition, because an out-of-class member definition belongs in the enclosing namespace. exec stays internal, and PyInit uses &hostprobe::State::definition. The hostprobe header probably still needs the static declaration inside State, as the other headers get, and that needs a look. A test should import the module and confirm that its name and docstring are unchanged.